Adding a secondary index to an existing table can produce an index whose entries point at the wrong data blocks. The entries assume every block of the table is packed full. Once the table's blocks are only partly filled, for example after rows have been deleted, lookups through the new index probably land on the wrong block. Building the index also copies every record into a second in-memory table, and for unique indexes it sorts the entries twice. The new index should point each entry at the block that really holds its row, and building it should stay lean on large tables.

Today `BlockTable::addIndex` copies every record from `chain_` into a vector of `paradox::Row`. For a unique index it builds entries with a block number of 0, sorts them, and throws `KeyViolation` on the first adjacent pair that compares equal. It then hands the rows to `writeSecondaryIndex` along with `recordsPerBlock(schema_.blockSize, schema_.recordSize())`. Inside that function each entry's block is computed as `i / perBlock + 1` from the row's position. That is only right if row p sits in block p/perBlock+1, meaning every block in the chain is full and the blocks run in order. The chain exposes `blockNumberAt(p)`, so rows can probably live elsewhere, and then the pointers are wrong.

The cure is to take the block number from the chain itself. I'll build each entry with `layout.entryFor(chain_->record(p).data, chain_->blockNumberAt(p))`, reading straight from the chain's record data so there is no Row copy. I'll sort once with the index's full ordering (`compare(..., n, true)`) and run the uniqueness check over that same sorted list with `compare(..., n, false)`. That check used to run on a separate block-0 list, so the sort no longer happens twice. I could instead teach `writeSecondaryIndex` to accept per-row block numbers, but it is built around Rows and a position-derived block. The cleaner path is to split it. The part that turns already-ordered, concatenated entries into data and tree files becomes `writeIndexFiles`, and `writeSecondaryIndex` keeps its own entry building and calls into it. I concatenate the sorted entries into one `records` string and release the vector before writing, so only one copy of all entries is held while the files are written.

`writeIndexFiles` derives the entry count from `records.size() / recordSize`, so that division must be exact. It is, because every entry comes from the same `IndexEntryLayout`. An empty table gives an empty string and a count of 0, which is the same count the old path saw, but packing and tree building at zero still needs a look. I no longer pass a schema with the new index appended. The layout is built from `schema_` and `index` explicitly, but I should confirm nothing in the writer reads `schema.indexes`. I also need to confirm that my sort reproduces the order `writeSecondaryIndex` derives for its `order` vector, including ties.

Beyond the header declaration and the split in the secondary-index source, this file needs `paradox/IndexEntry.h` for `IndexEntryLayout`.

Tests should cover a table with rows deleted so its blocks are partly filled, then add an index and check that each entry's block number names the block actually holding its row. A duplicate under a unique index must still raise the same key violation. Files written for a table with full blocks should match what the old path produced, and an empty table should get a valid empty index.